When the folder window that the memo popup follows is dragged, every coalesced move (at most once a frame) runs the viewer's full once-a-second cycle. Keeping the popup attached does not need all that work. Moves of the followed window should get only a lighter "keep following" step. The timer and other window events should still drive the full cycle.

Today MainWindow has one callback besides `followed`, m_onTick, and Step() always calls it. That covers the one-second kTimerId tick, a StepNow decision from the EventCoalescer, the SetTimer fallback in the StepLater case, and the frame timer when m_coalescer.Pending(). So a drag of the followed window costs a full cycle.Tick() on every frame. I'll add an optional second callback, passed to the constructor after `followed` with an empty default so existing callers still build. Step takes a flag saying whether this step is only a follow. When the flag is set and the callback exists, Step runs it; otherwise it runs m_onTick. Either way it still reports StepRan to the coalescer. Giving MainWindow a follow callback keeps the choice in the place that knows why the step fired. The other option, having the tick work out for itself what caused it, would be harder.

The one-second timer passes false. StepNow passes true only when the event is a LocationChange. The deferred paths (the frame timer and the early step when SetTimer fails) pass true, probably because only followed moves are held for a later frame; that assumption still needs checking against EventCoalescer. Without a follow callback, behaviour stays as it is now. The viewer passes a lambda that calls cycle.Follow(). Tests should pin down which callback each path calls, and the fallback to onTick when there is no follow callback.